The SPHINCS+ SHAKE256 header, along with the other C-linkage headers, only compiles as C++. It uses C++-only headers and an unguarded extern "C" block. Plain C translation units, such as reference implementation sources, can't include it. It should be usable from both C and C++.

Right now the header pulls in cstddef and cstdint and wraps the spx_fips202_shake256 declarations in a bare extern "C" block. A C compiler rejects both: the header names don't exist in C, and extern "C" is not C syntax. The declarations themselves only use size_t, uint8_t and uint64_t pointers. So the fix is to include stddef.h and stdint.h, which work in both languages, and to put the extern "C" opening and closing behind #ifdef __cplusplus. C++ callers still get C linkage and C callers see plain prototypes. I prefer this to a separate C-only header because one declaration set keeps the two languages from drifting apart.

The same problem sits in the sibling headers. The address, hash, utilsx1, wotsx1, Dilithium rounding and ML-KEM headers get the same treatment. Their structs become typedef'd so that C can use the bare names, and the ML-KEM `using` alias becomes a typedef. A test should compile a C file that includes each header and calls into it, and a C++ file too, so both languages link against the same symbols.